The wire protocol code lives in a namespace called HX_WIRE. That name looks like a preprocessor macro and does not match how the rest of the project names things. The nested groupings for command codes, camera status codes, control results and discovery text sizes use CamelCase names such as ControlCode and CameraStatus, so they read like types, not namespaces. I want the wire layer under a proper nested namespace, halvex::wire, with lower_snake_case sub-namespaces. Every caller, including the simulator, should be updated so the build still works. No values or behaviour should change.

The header declares everything inside HX_WIRE: the control port, the command key, the size limits, and three groups of constants. ControlCode holds the command and acknowledge codes, CameraStatus holds the status words a camera puts in an acknowledge, and ControlResult holds what our control operations return. It also declares controlResultFromStatus, the encode and decode functions, and the toString overloads. The all-caps namespace reads like a macro. The CamelCase sub-namespaces look like enum or class names at call sites such as ControlCode::kReadRegCmd. It is purely a naming problem, but it spreads into every file that touches the protocol.

I'll use C++17 nested namespace syntax, halvex::wire, and rename the groups to control_code, camera_status and control_result. The closing comments get updated to match. I considered keeping HX_WIRE as an alias during a transition. But the callers are in this project, so updating them directly is cleaner than carrying a compatibility shim. Every constant value stays as it is, and so do the k-prefixed member names. Function names like controlResultFromStatus, decodeAckHeader and the encoders keep their names.

What else has to change: the implementation file that opens the namespace needs the new name. Its switch in controlResultFromStatus and the writeCommandHeader calls in the encoders need the new qualifiers. The discovery source uses DiscoveryTextSize, which is declared somewhere else and probably also becomes discovery_text_size; that declaration still needs a look. The simulator spells out HX_WIRE::CameraStatus in its refusal table and HX_WIRE::ControlCode in isWriteAck, so those get fully qualified as halvex::wire::…. Any other users of the old names still need a search, since the compiler will flag them anyway. Existing tests should keep passing unchanged apart from the qualifiers. The one thing worth pinning down is that the encoded datagrams stay identical byte for byte, which shows the rename did not change any protocol value.